Two test suites each build PNG files byte by byte with their own hand-rolled code: signature, big-endian length fields, chunk CRCs, IHDR layout and zlib compression are written twice, in different styles. The damaged-files test also reads /proc/self/statm with C stdio. This duplication is easy to get subtly wrong, and one copy can drift from the other. Both suites should build PNG chunks in one shared way, while producing the same files they do today. The damaged-files test should also lose its direct zlib and stdio dependencies, so the test code is shorter and easier to maintain.

Here the PNG builder is spread over several helpers. `Put` takes a `bigEndian` flag, and that flag exists only for PNG's big-endian length, CRC and IHDR fields. `Png` writes the eight-byte signature, then each chunk's length, type, data and a `crc32` over type plus data. `Ihdr` packs width, height, depth, colour type and interlace, and `Zlib` runs `compress2` at level 9. The other PNG test has its own `PutChunk` that takes a pointer and size. It also has a hand-laid IHDR byte array that only fills the low 16 bits of width and height, plus its own `compress2` call at level 1. Both files include zlib only for this.

I'll move chunk writing into a shared test-support header. It will provide the signature, a `PutChunk` that takes the type and a `Bytes` payload, `Ihdr`, and `Zlib` with an optional compression level. That way `FilteredPng` keeps level 1 and this file's callers probably keep level 9 as the default. I could just export this file's `Png` helper, but the other test builds its chunk sequence by hand: it splits IDAT into eight parts, corrupts one CRC and appends a stray IDAT. So the shared piece has to be chunk-level, not whole-file. With the big-endian cases gone, `Put` only writes little-endian values for the other formats, so I'll drop its flag and say so in a comment. The remaining callers of `Ihdr` and `Zlib` in this file need a look to confirm the shared signatures match how they are called.

The defects in `FilteredPng` must come out byte-identical. For `kBytesAfterStream`, the old code allocated one extra byte and resized to keep it. That byte is zero-initialised, so pushing a single 0 onto the compressed stream is the same thing. `kBadAdler` still flips the last byte, and only one defect applies at a time. The IDAT slicing now copies each slice into a `Bytes` instead of passing a pointer. I need the iterator arithmetic to cover exactly the same `min(step, size - part*step)` range. `kBadIdatCrc` still flips `file.back()`, which is the CRC's last byte only if `PutChunk` ends with the CRC, so the shared helper must keep that layout. Building the IHDR through `Ihdr` writes full 32-bit dimensions, which matches the old bytes for any width and height that fit in 16 bits.

For the address-space cap, reading the first field of statm with `std::ifstream >> pages` replaces the fopen/fscanf/fclose dance. `pages` already starts at 0. If the file is missing the stream simply fails, and if the text does not parse, extraction stores 0, so the existing `pages != 0` guard still skips capping. That lets me drop `<cstdio>` here and add `<fstream>`.

No new behaviour is under test. The existing suites are the check: every damaged-file case and the libpng reference comparison should pass unchanged. The reference decoder in particular proves the shared CRCs and IHDR are accepted by libpng, and the defect cases prove the corruptions still land where intended.